Test code reads and writes whole files by hand, building an ifstream plus istreambuf_iterator inline each time it needs a TIFF file's bytes. This repetition clutters the tests. Shared test helpers should let any test load a file into Bytes, or save Bytes to a file, in one call.

The sample picture helper file already gives tests shared utilities such as patternPicture, and it works with the Bytes type. Meanwhile the TIFF row test opens an ifstream in binary mode and builds a Bytes from istreambuf_iterator inline, then passes it to decodeBytes. Other tests probably repeat this pattern, and writing bytes back out has the same boilerplate. I'll add a binary read and a binary write helper here, taking a std::filesystem::path, next to the other shared test helpers. I'll put them outside the anonymous namespace so other files can use them, and declare them in the header. The write helper casts the byte data to const char* and the size to std::streamsize.

Edge cases stay as before. A missing file gives an empty Bytes, the same as the inline code, and decodeBytes then fails visibly. A write error is not reported. That matches plain test use. The TIFF test then calls readFile(path) inside decodeBytes and drops its own fstream and iterator includes, which move into this file. Existing assertions cover the behaviour. No new test is needed, because the read helper only moves code that the TIFF test already exercises.